write_whole writes each temporary file through a hand-written loop of raw ::write calls with its own EINTR retry. That is more low-level code than this needs. We want it to use standard buffered C stdio instead. Failures must still remove the temporaries and return a message that names the path, including failures that only show up when the file is flushed on close.

Today each temp file is created and fchmod'ed, then filled by the local write_all helper. That helper loops on ::write, retries on EINTR, and stops on a zero or negative return. The caller captures errno, closes the descriptor, and on a close error or a failed write calls clean() and returns failure(path, ...). I want to drop write_all and hand the descriptor to fdopen, then use a single fwrite and let stdio handle partial writes. fclose takes over from ::close and also flushes, so a late write error surfaces there. That is why the fclose result has to be part of the failure check. Keeping a manual loop over a FILE* would gain nothing.

The edge case is fdopen returning null. The descriptor is then still ours, so I must ::close it myself and must not call fclose. ok is false in that case, and the errno captured right after the attempt is what gets reported. When fwrite succeeds but fclose fails, ok is true and the errno from fclose is reported. An empty text gives fwrite returning 0, which equals the size, so it still counts as success. <cstdio> needs including. Tests should check that the written contents round-trip, that an empty file works, and that the failure path still removes the temporaries and reports "path: reason".